The main window offers no way to open the file viewer, so users cannot look at an arbitrary file as text or hex from the app. The Window menu should have a File Viewer entry that brings up the viewer, titled "File Viewer". The viewer should keep its state between uses.

Right now EditorCommands::buildWindowMenu fills the Window menu with cascade, tile, arrange and minimize-all, then a separator, then the checkable split action, and then the window list. Nothing creates a FileViewerWindow. I'll build one viewer once in buildWindowMenu, parented to the form, and give it Qt::Window so it is a top-level window rather than embedded. A single long-lived instance keeps its state between uses, unlike one built fresh on every trigger. The action "actionFileViewer" shows, raises and activates it, and goes next to split in the menu.

The header needs a forward declaration, a fileViewer_ pointer and a fileViewer() accessor so tests can reach the viewer. The test in the main form suite triggers the action by name and checks that the viewer is visible and titled "File Viewer". The title probably comes from the viewer class itself, so that is worth a look. The test then closes the viewer so that later window-list tests are not disturbed.